The registry sources and their tests do not match the project's current formatting style, which now probably uses a wider line limit. They should be brought into line with the formatter so that later edits do not produce unrelated layout noise. Behaviour must not change.

Today kRegistryRootTable lists each root prefix on its own line: HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS, then HKEY_CURRENT_CONFIG. When the formatter runs with the wider limit, it packs this braced list two entries to a row and leaves HKEY_CURRENT_CONFIG alone on the last row. I accept that layout as the tool produces it. I could wrap the table in formatter-off markers, but then the file would drift from the tool's output, and the next run would keep fighting the hand layout.

The change must stay purely textual. The table keeps the same five entries in the same order, and the order matters because the comment says the rows are searched in order. HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA still have no row. The other registry source and its tests get the same reformatting, as does the string-comparison test beside the version-sort test, whose case table is split back to one entry per line. No new test is needed. The existing tests, such as PathForms, which checks that 0x80000004 is not treated as a hive, should still pass unchanged, and a fresh formatter run should report no further edits.